Several source files, including the document window code, no longer match the project's formatter settings. Some lines run past the configured line width, such as the one-line body of `highlightFormatCell` and the call that opens the media info editor. Long argument lists and lambdas are wrapped by hand in a style the formatter would not produce. Reformatted code should read uniformly, and a later run of the formatter should not mix unrelated whitespace churn into real changes. Nothing about behaviour should change: every call, argument, capture and branch stays exactly as it is.

Today the window file has a few spots that drift from the formatter's output. `highlightFormatCell` is a single line that runs past the width limit. The `foundation::AlertRequest` initializer in `askApplyFormatToAll` packs its three button arguments and the `AlertButton::Alternate` value onto one continuation line. The `Alerts::showSheet` call puts its completion lambda on a hanging indent that the formatter does not use. The assignment of `_mediaInfoEdit` from `shareODMediaInfoEditEditMovieWithDelegate` also runs past the limit. Other files in the same area have the same kinds of drift: the document's observer registrations and alert requests, the alert sheet builder's ternaries, and several test lines.

The cause is that this code was edited by hand, or under older settings, and never run through the current configuration. I want to run the formatter over the affected files rather than fix spots by hand. Running the tool gives exactly the layout a future run would produce, so the next real change in these files won't carry unrelated whitespace noise. Hand-wrapping would likely land on a slightly different layout and be reverted the next time someone runs the tool.

I have to be careful that this stays purely cosmetic. In the `showSheet` callback, the lambda still has to capture `this` and `done` and reset `_askingApplyToAll`. It still works out `apply` from the Default button, calls `done`, and takes `_editorAfterQuestion` with `std::exchange` before opening the editor. The early return in `showMediaInfoEdit` when `_mediaInfoEdit` is already set must stay in front of the assignment. The `AlertRequest` fields must keep their order: title, message, default, alternate, other, then the default-button role. Reordering any of them while rewrapping would quietly swap button labels.

No new test is needed, because behaviour is unchanged. The existing window, alert and browser tests should pass as they are; the test file itself is only rewrapped. The useful check is that running the formatter again over these files produces no further changes. If the project has a format check in CI, that is probably where this gets enforced.